A run-length TGA only a few bytes long can declare a picture of many gigabytes, and the reader allocates that much before decoding anything. Such pictures should be refused on their header with kTgaData, as BMP already refuses them. Small or honest files must still decode.

Today decodeTga's only guard for run-length data is that every run could need at least one packet header and one pixel. That check is (pixelCount + 127) / 128 * (1 + bpp) against the available bytes. A packet of five bytes still yields 128 pixels, so a file can pass that check and still ask for about a hundred times its own size, times the row padding. The BMP reader already refuses such pictures with a bound of one gibibyte, provided the decoded size also exceeds the file size. I want to move that bound into the shared picture header as kMaxExpandedPictureBytes, together with an expandsPastBound helper. Then BMP, TGA and JPEG all apply the same rule, and I won't copy a third private constant.

For TGA, I compute the decoded size as paddedRowSize(width, bpp) times height, in 64 bits. The test belongs in the run-length branch only, after the short-data check and before the pixels are allocated. In the uncompressed branch the file must already hold every byte, so no extra test is needed there. The header comment for decodeTga needs updating to list this refusal. Tests should cover two cases: a tiny run-length TGA with huge sides fails with kTgaData, and a large picture that is no bigger than its file still decodes.